The program carries no version resource. The application object has no product name, no version and no company, so anything that reads that identity from the running program finds nothing. Each edition should report its own product name and its own company, along with the program version 1.0.0.502. Reporting this must not change anything the user sees. In particular, the window caption stays as it is.

Today the branding code sets up each edition's brand, manufacturer ID, product name and default class, plus the program title used by message boxes. The application object's name, version and organization are never filled in. The fix belongs here, because the edition split already lives here. The maker edition's company is simply MakerName. The Pellmark edition needs its own company string, "Pellmark Studios". The version is the same for both editions, so it sits outside the #if. The branding module has no QCoreApplication include yet, so I add it.

I expose a single function that copies ProductName, ProgramVersion and CompanyName onto QCoreApplication. Startup would then call it, probably early in Startup::Main, and I still need to check where exactly. I set these values on the application object and nowhere else, because setting the application name could end up in a window caption or a settings path, and the caption must stay as it is. Tests should clear the names, run startup, and check all three values for the Wyndle edition. They should also confirm that the window title is still "Wyndle". A branding test covers both editions through BrandIsMaker.